The SDF export and import jobs do not advance their progress fraction while they run. A host that polls a job's progress sees the job base's start value the whole time, even through a long conversion of a multi-megabyte file. We want each job to begin at 0 and rise steadily as the data blocks are written. The value should never fall back, and it should reach 1 when the job succeeds. Reporting should happen about once per block, not once per value, so the host can show a meaningful progress bar without being flooded.

The export's WriteBody already streams the values in blocks of 1 << 20 bytes. The import's ImportResult writes each result in chunks. Neither one reports anything, and Run leaves the fraction at the base's initial value. The value work is almost all of the time, so that is where progress has to come from.

For export, I count the total value bytes up front from each run's scans × channels × value bytes. After each block I report 0.95 of the moved fraction and clamp moved to total. The headers written afterwards take the rest.

Import has several results plus Combine and the speed merge. I give the transfer 0.9 and split it equally by result index and count. Using this equal split instead of a byte-weighted one means ImportResult only needs an index and a count passed in. The end of one result and the start of the next then use the same expression, so the fraction cannot step back. After the transfer I report 0.9, and after combining I report 0.95. Run reports 0 at entry and 1 only on success.

I route every report through a protected virtual ReportProgress that calls SetProgress. A test subclass can then record each value as GetProgress reads it back, instead of polling against the clock. The tests should pin down:
- the fraction starts at 0.5 before Run;
- the first report is 0 and the last is 1, with no decrease;
- there are at least three distinct inner steps, and fewer than 200 reports in total;
- for import, at least two reports fall below one half, so the first result's blocks show on their own;
- the data of the last block arrives in the output intact.